When an alarm rings, the user gets a window and a beep, and nothing else. Several alarms that fall due on the same tick should ring together as one, with one window, one beep and one desktop notification. Tests also need a way to confirm that the notification was sent.

The recording desktop that the tests use keeps lists for error boxes, shell requests and started programs, and it can be made to fail reads. The Alarms page will now raise a notification when alarms ring, probably through a notify(summary, body) method on the desktop interface. The fake therefore has to override that method. If it does not, the test double stops compiling, or it silently does whatever the base class does.

I record each call as a pair of summary and body in a public notifications list, next to the other lists, so a test can count the calls and check the text. I keep summary and body separate instead of joining them, so a test can assert on each one. A test should check that one tick with several due alarms gives exactly one notification. It should also check that an alarm already rung for that date adds none. I update the header comment to list notifications among the things the fake records.